In fixed-form classification, a line that starts with a prefix word such as a type name or RECURSIVE is read token by token to find FUNCTION or SUBROUTINE. Ordinary declarations like "INTEGER I, J" do this work for nothing. Such lines should be rejected as soon as the next word cannot be a keyword, and headers like "REAL*8 FUNCTION F" must still be recognised.

Today `classify_line_fixed` reads the first token into `after_first`, but on a prefix keyword it calls `is_prefixed_function_fixed` from `p`, so the first word is read a second time. That function then loops calling `get_next_token_fixed` and reads each following word whole until a unit keyword ends the scan or a read fails. A declared name like I or X gets the same full read as a real keyword, even though its first letters already show it cannot spell one. I will move the loop into `prefix_leads_to_unit_fixed`, which starts at `at` just past the prefix word and sets `name.len` to 0 first. `is_prefixed_function_fixed` keeps its MODULE-PROCEDURE check and then hands off to the new function. `classify_line_fixed` calls the new function directly from `after_first`, and the header needs a declaration for it.

Inside the loop, before reading a token, I return false when `significant_char_at` finds nothing. I also return false when the character is not a digit, is not of class `paren_star`, and `may_begin_with_keyword_fixed` rules it out. Letting digits, "*" and "(" through keeps kind and length forms like REAL*8 and CHARACTER*(10) working. Tests should check that "INTEGER I" and "REAL X" are other_line, and that REAL*8 FUNCTION, INTEGER(4) FUNCTION and RECURSIVE SUBROUTINE are unit starts with the right name. They should also check that the MODULE PROCEDURE path still works. In `classify_after_end` I add a similar early exit for END IF and END DO. Words starting with b or p still go through the full tests there, because of the per-line PROGRAM/BLOCK DATA flag that the free-form lexeme read sets.